The Adam update for the weighted-sum nodes ("linear" and "tanh") exists twice. A hand-written SSE2 routine steps the three parameters together, but only once the sample count passes the bias-correction limits. Every earlier sample, and every build without SSE2, steps them one at a time through the scalar code. The two versions must round identically and are kept in sync by hand, and the packed one depends on the record's exact byte layout. I want one definition of the step that serves a single parameter and several side by side. It must give bit-identical results at every sample count, with or without SSE2.

Today `weighted_sum_reverse` works out the corrections for `g->samples`. While either correction still applies, it calls `weighted_sum_steps<true>`, which runs `adam_step_with` three times on the `adam` records of w0, w1 and the bias. From count 1000 on, an SSE2 build switches to `adam_steps_packed`. That routine loads the moments with raw intrinsics and memcpy, because the floats are only 4-byte aligned. It asserts the field offsets with `offsetof` and writes the parameters back in pieces, and its fourth lane reads the first moment that follows the weights before dropping it. A non-SSE2 build stays on the scalar path. So there are two encodings of the same arithmetic, and the packed one only covers the uncorrected case.

I want `adam_step_with` to be generic in its number type. With plain floats it is the single step. With the four-lane vector type that `block_map` already works on, each lane does exactly what the scalar step does. The float type is probably defined in the shared section, so the Adam section has to move below `block_map`. The body can stay almost the same, since products then sums, the complement-times-grad-times-grad association, and scalar divisors broadcasting over lanes all read the same for vectors. Two pieces need a per-type overload. One is the root: `_mm_sqrt_ps`, or `sqrtf` per lane without SSE2. The other is the final quotient, which must be taken in double. For lanes I widen to a four-wide double vector, divide, and narrow. I take the moments by reference rather than through an `adam*`, so that lanes can be gathered from three separate records.

The other option the code suggests is to extend `adam_steps_packed` with masked corrections. That would add more intrinsics and keep the layout assertions and the duplicate arithmetic, which is the maintenance cost I want gone. Gathering the moments into lanes explicitly and scattering them back to the three records costs a few moves. In return it drops the offset assumptions and the memcpy.

There are edge cases to watch. The idle fourth lane starts with moments 0 and gradient 0. Its root is 0, so its quotient is 0 divided by 1e-6, which is 0 and harmless, and it is never stored. The rounding of lr times the step to float before it is subtracted must survive, so I keep `moved` as float lanes and subtract per component. Floating-point contraction is a risk. If the build lets the compiler fuse the multiply-adds in the vector code but not in the scalar code, or the reverse, lanes would differ from the lone step. I need to check the flags. The four-wide double vector is wider than SSE2 registers, so the compiler will probably split it, and that should not change rounding.

Some other code has to change too. `adam_step`, declared here and defined elsewhere, probably calls `adam_step_with` with an `adam*` and must move to the new moments-by-reference signature. Any other trainable type using the old form, or `adam_steps_packed`, needs a look. `weighted_sum_reverse` builds the gradient lanes once and picks the corrected or uncorrected instantiation, with no preprocessor branch left.

A test should pin down bit-exact agreement. For each parameter, compare the weights and stored moments after `weighted_sum_reverse` with a run of `adam_step` on a single parameter fed the same gradients. Cover counts around both limits: 1, 19, 20, 999, 1000 and beyond. Include zero gradients, since momentum must still move the parameters, and very small and very large gradients. Ideally run it in both SSE2 and non-SSE2 builds.